The Listen panel exposes its internal widgets as public members and hands its decoder controls and settings straight to the listening session. Tests and other code reach into the panel instead of finding controls by object name, the way a screen reader does. The panel's controls should be private, and the session should receive the station's own format as a finder. The panel's constructor is also long and should be easier to read.

Right now ListenPanel's public section holds raw pointers to listenButton, inputBox, folderBox, the status, row and time-left labels, levelBar, livePicture and galleryStrip, along with a session() accessor. ListeningSession is built directly from host.decoderControls() and settings_. The licLockChanged signal is forwarded to host_.setLicLock in the constructor, which also builds, lays out and connects every control in a single block. I want the pointers moved under private. Tests can then look controls up by object name with a small helper that searches findChildren and keeps only matches whose window() is the window itself, so controls inside opened dialogs are skipped. session() goes away as well. Before deleting it I still need to check whether anything else uses it.

The session is to take a list of finders, so the panel owns an OwnFinder member built from the decoder controls, settings_ and a callback that does setLicLock. Member order matters here. ownFinder_ has to be declared after settings_ and before session_, because session_ gets &ownFinder_ during initialisation. The command-line listen code needs the same OwnFinder treatment. I will split the constructor into buildControls, layOutControls and connectSession. Tests should confirm that controls are found by name and that ticking the lock still reaches the host.